When data.txt ends too early, the error messages give the wrong line. A file that ends with a line feed, or with trailing blank lines, is reported as ending on the empty line after its last text. The messages should name the line that holds the last real text in the file, so users can open the file and find where it stops.

Two messages in read_data_file name a line when the file runs out. The first covers a missing variable name and uses line_number_at(text, text.size()). The second covers a missing value and uses line_number_at at in.pos after read_value returns ValueRead::end_of_file. In both cases the position sits at or near the very end of the buffer, past the final line feed and any trailing blank lines. So the count lands on an empty line the user never wrote, or even several lines past the data. The fix is to measure from the last non-whitespace character, using the same whitespace set that the empty-file check already uses. I'll put this in a small helper beside line_number_at, because both messages need it.

Only the end_of_file case changes. For other ValueRead failures, in.pos points at the bad token, and that line is right, so those keep line_number_at(text, where). A file that is all whitespace is already handled by the "holds no data" branch before the first message. Still, the helper should fall back to position 0 when find_last_not_of returns npos. Tests should cover a file ending with "\n", one ending with several blank lines, and one with no final line feed. In each, both the missing-name and the missing-value messages should report the line of the last text. A malformed-value error should still name its own line.